The accounts list on the finance page has two problems. When it has no rows it shows a blank body, so the user cannot tell whether nothing matches or nothing has loaded. It should show a short, centred, muted line such as "Nenhuma conta a receber." or "Nenhuma conta com essa busca.", and should show it even when the window is so short that only the header fits. Separately, when the vertical scroll bar appears, the last column is clipped under it. The columns should always fit in the room left beside the bar, whether the bar is showing or not.

Right now AjustarColunas splits the given width among the columns by their rules and records that width in FLarguraAjustada. PesarColunasSePreciso re-runs it when the rows change. The finance page passes the full list width minus 4. That ignores the scroll bar's strip, so once there are enough rows to scroll, the last column runs under the bar. I can't simply pass a smaller width, because the bar comes and goes with the number of rows and the height. I'll add AjustarColunasAoLadoDaBarra. It distributes min(largura, LarguraConteudo()) but still records the requested largura, so a later reweigh recomputes against the current bar state. A flag tells PesarColunasSePreciso which variant to repeat. The shared distribution moves into a private DistribuirColunas, and plain AjustarColunas clears the flag. resizeEvent also has to mark the columns for reweighing when the height changes, since a new height can show or hide the bar. The page's Dispor must take the description minimum from the content width too. Otherwise that minimum would force an overflow all by itself.

For the empty line, the list stores the text and repaints only when the text changes while the list is empty. It paints the text after the rows, when there are none, at about where the first row would sit. If the list is only as tall as its header, meaning less than a small minimum of room below it, the line takes the header's place and the header is not drawn. An empty text draws nothing. PreencherContas picks the line from the search box, the tab and the paid/unpaid view.

Tests should check that the last column ends at the given width with no bar, and beside the bar when rows scroll. They should also check that it follows the bar as rows are added or removed and the height changes. For the empty line, tests should check it is centred, sits within the first row's band and is lighter than row text. They should also check it disappears once there is a row, and that nothing shows when the text is empty.